The test code that publishes a cargo entry (a CSPlugin_Add call with routing items and an INSERT into T_SourceInformation) is written out twice: once in a fixture's Publish helper and once in an end-to-end services test. Any change to the publish request has to be made in both places, and the two copies can drift apart. The tests should share one definition of what publishing cargo means.

Right now the fixture's static Publish builds a TVxParcel with TargetNodeId set to TNodeProcess::kNodeId, TargetUserType 0, BroadcastMode 1 and a code-page strSQL insert. It then calls BinaryRPC("CSPlugin_Add") and returns only the bool, so the result parcel is thrown away. The end-to-end test in PushedPluginMessageReachesTheReceiver builds the same parcel inline with goods "钢材". It needs the result, because it checks that resultValue is non-empty. That is the reason for the duplication: the existing helper hides the result.

I'll add a free PublishCargo next to NodePlugin in the shared header. It takes the result parcel by reference, and that header now also includes VxParcel.h. Publish keeps its signature and forwards to PublishCargo with a local result, so callers of the fixture don't change. The end-to-end test then calls PublishCargo directly. The SQL, routing items and goods values have to stay the same, so the tests should pass as before. The services test should still assert that resultValue is non-empty and that the pushed message arrives.